If the check file in the database folder is damaged, or simply lacks an entry, the machines it fails to name never load. They stay hidden for good, even though their files are intact beside it. A refused check file also ends loading before any machine appears. What I want instead: valid machine files that the list misses are loaded, written back into the check file, and logged. A damaged check file is kept for support rather than lost. Any refusal is still reported to the caller. Failures to write the check file when adding a machine should be logged, not silently ignored.

Today `LoadDatabase` points the checker at the directory and takes `GetFileList()` as the complete truth. If the check file is refused, `FXUDBFC_error` escapes at that call, before any machine is read. If an entry was lost or its sum damaged, the matching machine file is simply never opened. Nothing in the load path looks at the folder itself. One bad byte in a small index therefore hides a customer's machine permanently, because nothing ever writes the entry back.

First, I catch the refusal around `GetFileList()` and hold it in a `std::optional<FXUDBFC_error>`. The listed files, if any, still load and `Arrange()` still runs, and only then is the error rethrown. The caller keeps its existing way of reporting the refusal, but the user sees what could be recovered. I considered swallowing the error, but that would hide from the caller that the index was refused, so it goes back up.

Second, within the same `bad_alloc` guard, a new `addUnlistedMachines()` asks the checker for `UnlistedMachineFiles(&misnamed)`. Each candidate is opened with `TDBMower::CreateFromFile`. A CRC error or an open failure is logged and skipped, since a corrupt unlisted file shouldn't block the rest. A file whose content names a different machine than its file name, checked by comparing `fileName()` with `PathFor(GetSerialNumber())`, is not loaded either. Re-entering it under the wrong serial would only create a second inconsistency.

Files named like machine files but not in upper case are reported separately: the name of a machine file is its serial number in upper case, so I don't guess. The accepted ones go to `entries_` and are handed to `AddFound` in one call, not one `AddEntry` per machine. That way the check file is rewritten once, and when it was refused the checker can keep the damaged one aside. That path is logged through `keptAside()`. The checker tests pin down the intended behaviour: found entries are appended in the usual 6-byte format, a refused file is moved to `.old`, and with nothing found a refused file is left untouched.

Third, `AddMachine` used to build the hex serial with `snprintf` and ignore the result of `AddEntry`. I switch to the new `TDBMower::serialText()`, which is also used in the log line above, and log `lastError()` on failure. A missing entry is now recoverable at the next start, so a log line is enough and the machine still opens. `keepAside` gets two fixes. Existence is tested through `symlink_status`, so a dangling symlink is still moved rather than treated as absent. The `.old`, `.old2` name search moves into `DBMowerFile::FreeAsideName`, so the machine file and check file sides share one rule.

Tests should cover several cases. A folder with a good entry, a damaged entry and extra well-named files should load every valid machine and leave a check file that lists them all. A refused check file should still load the machines found, keep the damaged file aside, and throw to the caller afterwards. A file holding a different serial than its name, and lower-case names, should not be loaded and should be logged. An `AddEntry` failure during `AddMachine` should produce a log line and still open the machine.